The test suites do not build cleanly under stricter compiler warnings. Assertion macros used as the lone body of an unbraced `if` probably trip an ambiguous-else warning, which breaks builds that treat warnings as errors. The tests should compile warning-free, with unchanged checks.

In the PerUserDataFolder test, `if constexpr (!os::kDrivePaths)` guards a bare `EXPECT_EQ` that checks the POSIX path "/crvl-cfg/user/Halberic/CRVL". The gtest assertion macros expand to their own if/else construct. Placed as the unbraced body of another `if`, that probably draws a dangling-else warning from GCC or Clang. The code-page round-trip test and the stop-word copy test have the same pattern. I add braces around each such body. I do not suppress the warning per file, because braces are the fix the compiler itself suggests and cost nothing.

Related cleanup in the copy-fault helper is worth doing at the same time. Its `beforeWrite` ternary mixes an error constant with a bare 0, and giving both arms an explicit `ErrorCode` type probably avoids a conversion complaint. None of this should change test behaviour. With `if constexpr`, the assertion still applies only where drive paths are off. The real check is that the project builds with warnings as errors and every affected test still passes with identical expectations.